World loading accepts any archive whose classes the registry knows. A level file, or any file holding objects a world never holds, is read and built as if it were a world. Such files should be refused up front, with a logged error, before any object is built.

Today TsWorld::LoadWorld builds an OmArchive, hooks up the renderer and calls Load. Nothing restricts which registered classes the file may contain. The world fuzz harness works around this itself: before writing the input, it scans for foreign objects and skips files holding anything except at most one TsWorld plus OmMaxLight and OmShape. That check lives only in the harness, so the real loader has no such guard. The fix belongs in the archive. OmArchive is gaining a HoldOnly list that ReadClassTable checks per entry through MayHold, before any object is built or read. The check is exact, so a class derived from a listed one is still refused.

In LoadWorld I'll call HoldOnly with TsWorld, OmMaxLight and OmShape right after UseRenderer, and include the light and shape headers so their s_class is reachable. I'm leaving the one-world limit the harness applied to the archive's usual checks. The harness's pre-scan can then go, and its header comment should say foreign-object files are refused. The archive test should cover an unknown name, an allowed set that loads, a missing class refused by name, and a subclass of a listed class being refused.